Messages that keep failing for a passing reason (no connection, a deferred reply) sit in the queue and are retried forever. After a configured number of days they should go to bad mail instead. That requires judging a queued file's age against the current clock on both Windows and POSIX.

GetFileStamp fills FileStamp.seconds from the file's modification time. On Windows that count starts in 1601, and on POSIX it starts in 1970. The new lifetime check compares a message's age with time(), which counts from 1970, so a raw Windows stamp would look centuries old. I put the conversion in the platform layer: Windows subtracts 11644473600 seconds and POSIX returns the value unchanged. Callers then never have to know the epoch. Changing GetFileStamp itself would also work, but other code already uses the stamp as it is, so a separate accessor is less risky.

The queue also needs a way to reset a file's modification time to now, probably so a message's age can start afresh. On POSIX, utimensat with a null times argument does this. On Windows I open the file with only FILE_WRITE_ATTRIBUTES, share read, write and delete so another reader does not block the call, and set only the last-write time. Creation and access times are left as null. The handle is always closed, and a failed open returns false. A test should check three things: a freshly written file converts to roughly time(); touching an older file brings its stamp up to now; touching a missing path returns false.